Numbers pasted from a PDF or a web page often use the typographic minus sign (U+2212) instead of "-". Today such fields read wrong. "−2.5" becomes 0, "1e−3" becomes 1, and CSV imports treat these cells as text. Line detection also misses rows that start with it. These values should read as the negative numbers and exponents they show, wherever data files, CSVs or editor rows are read.

At present every field goes through AsciiToDouble, which reads the prefix the way atof does. A leading U+2212 is three UTF-8 bytes that are not a sign, so the read stops at once and gives 0. In "1e−3" it stops after the "1". LooksNumeric only accepts a digit, "-" or "." at the start, so lines that begin with the typographic minus do not count as data. ReadCsvNumber falls through to kText. I don't want to change AsciiToDouble itself, because its contract is the C library's answer and its tests pin that down. Instead I'll add a field reader. It first tries the plain read, and only when that read does not consume the whole field does it check for U+2212, rewrite it to "-", and read again. Clean fields pay nothing extra.

The rewrite should be its own function that returns nothing when there is no such sign. That way the CSV path can reuse it and recurse into ReadCsvNumber, keeping its decimal-comma and missing-value rules, so a lone "−" becomes "-" and counts as missing. Callers to switch over are PointOfFields, CollectLines and PointsFromEditorRows, and LooksNumeric needs the prefix check. Tests should cover "−2.5", "1.5e−3", "−.5", a lone "−", "−−1", "−inf", trailing junk, and "7−". Ordinary inputs must keep reading as before.